The monkey test that types random file names into the file dialog never requests device files. Entering a device such as /dev/zero or /dev/null is a realistic user mistake, and an endless or empty stream could hang the loader or be mishandled without anyone noticing. The monkey's pool of names it may request at any moment should include these device paths, so that this path gets exercised.

The monkey builds `anywhere`, a list of names it may request regardless of where the lists stand. The list covers parent and root folders, absolute paths into the monkey's folder under `root`, wildcard patterns, empty and whitespace names, very long names from `repeated`, odd characters, and files that do not exist. When `inside` is set it adds the names from `contents_`. Nothing in it is a special file outside the tree. /dev/zero never ends and /dev/null is always empty, so requesting either checks that the reader neither spins forever nor misreads an empty stream as valid data.

I am appending both paths to `anywhere` rather than to the `inside` branch. They exist independently of the monkey's folder, so they are valid wherever the lists stand, which fits the comment's description of the list. These paths assume a Unix-like system. On other systems they are probably just names that exist nowhere, which the list already tolerates. The loading code itself may need a size or read limit so that /dev/zero fails cleanly, and that still needs a look. The test should pin down that requesting either path ends with an error or is ignored, and never hangs or crashes.